The ISO media check (MP4, MOV, HEIF) now follows the samples of H.264 and H.265 tracks through their NAL units. It also rejects a file that has neither a movie nor a picture description. The content-check tests cannot express this yet. Each sample is tagged only as reading its payload or not, and such a sample is put only to the cut-at-two-thirds fault. So spliced H.264/H.265 clips go untested. Add fixtures for such clips (an H.264 MP4 and an H.265 MOV). Say per sample which of the cut, changed and spliced faults its check must catch, so each gets tested.

Today each entry in kSamples carries a bool, readsPayload, defaulting to true. The fault loop in CutFlippedAndSplicedCopiesAreDamaged skips every fault but kFaults[0] when it is false, and kFaults[0] is "cut at two thirds". The carving test uses the same bool. It counts and judges a spliced find only when the sample reads its payload. TIFF-family raws and every ISO media file are marked false, so for them only a cut copy is expected to fail.

That binary no longer fits. The ISO media checker now walks each stbl it finds and checks that every sample lies whole inside an mdat. For H.264 or H.265 tracks it also checks that the sample is filled exactly by its NAL units. A spliced copy, with a foreign cluster dropped into the coded video, breaks the NAL length chain, so it should be caught. A single changed byte inside a NAL unit's payload probably still passes, because the units are followed, not decoded. Sound and the fragments of a fragmented file are placed only. So there are three faults and three possible answers per sample, and a bool cannot carry that.

I'll replace the bool with a bitmask, an unsigned tells field. Bits kCut, kChange and kSplice follow the order of kFaults, and kEveryFault is the default. The loop then tests bit (1 << index of the fault) with pointer arithmetic on kFaults. This keeps the fault table the single source of order, but it only works while the table stays in cut, change, splice order. A comment on kFaults saying it is "in the order of Tells" guards that. I considered indexing faults by name or adding a mask field to Fault itself. Tagging the sample is closer to the truth, though: what a check can tell belongs to the format. The mask reads directly in the table.

Existing TIFF, raw, plain/faststart/fragmented MP4, MOV, 3GP, 3G2, M4A, HEIC and AVIF entries become kCut, which keeps their current behaviour exactly. The new media/h264.mp4 and media/hevc.mov fixtures get kCut | kSplice. The other test files must gain those two fixtures. I should confirm that the plain clip.mov and MP4s really aren't H.264, or they too could claim kSplice. I'll leave them at kCut since that keeps their current expectations.

The carving test switches from readsPayload to checking the kSplice bit. So the new clips are also judged when the scan sizes a spliced find, and the TIFF and other ISO entries stay excluded as before. The comment on the field should now say why: structure-only checks miss payload changes, a cut copy always fails, and a spliced one fails only where NAL units are followed.

The tests should pin down three things. Both new clips come out kIntact whole, and kDamaged when cut or spliced. Their flipped-byte copy is deliberately not asserted. Every previously passing sample keeps its exact set of faults. Separately, the checker's new "ISO media index missing" path deserves a case of its own: a file of top-level boxes with no moov or meta should be damaged. That probably belongs with the checker's own tests rather than here.